The MAC link scheduler thread wakes every 10 ms even when it has no receive window or MAC command to time, which wastes CPU on an idle gateway. It should sleep until something timed is inserted. A command stored after a long idle spell must still be handed to the module queue with its moment appended.

Today `MacLinkNodeCenter::Loop` calls `RunPass` on every period while `Working()` holds, whether or not there is anything to time. I want it to block until a timed node is inserted. The wait has to be bounded so the loop still sees its flags change, for example on stop. So I'll wait through `CSlistNode::WaitForTimedNode` with an upper bound, `kIdleWaitMs`, and simply `continue` on a timeout. Downlink data alone should keep waiting for its window rather than wake the loop. How `WaitForTimedNode` decides what counts as timed, and whether an insert signals it, still needs a careful look.

The risky case is a command inserted after the thread has gone idle. It must wake the wait and still leave with its own timestamp. I'll extend `ThreadHandsOnADueCommand` to cover this. After the first command is handed on, the test sleeps one and a half idle bounds, adds a slave command 150 ms ahead, and waits for the slave queue. It then destroys the thread and checks the frame carries that later time.